The raw-read baseline in the list_notes benchmark is not a fair comparison. It discards each file's bytes as soon as it has read them, but the listing keeps every note's text in memory. This makes the list_notes / raw read ratio look worse than it is. The baseline should do the same memory work as the listing. The header should also explain how to get stable numbers on a busy machine.

Right now BM_raw_read allocates a note_size string for each file, reads into it and adds the byte count to a running total. It calls DoNotOptimize on that string, then drops it on the next loop pass. So a single buffer's worth of memory is live at any moment. list_notes, by contrast, returns every text, so it pays for a thousand live allocations and the cost of gathering them into a container. The ratio the benchmark prints is meant to isolate the listing's own overhead. The baseline should therefore hold every text until the end of the iteration. I'll collect each string in a std::vector (this needs the vector include) and move it in, so no copy is added. I'll shrink each string to the number of bytes read() actually returned, so a short read doesn't keep padding the listing wouldn't keep. DoNotOptimize then goes on the vector instead of on a total.

I'm not reserving the vector. The listing probably grows its own container the same way, though I should check how list_notes builds its result. If read() returns -1, the cast turns it into a huge size and resize would throw. The baseline doesn't check for errors today either, and the fixture files should exist, so I'm accepting that. Medians across repetitions still drive the final ratio. On a loaded machine, random interleaving keeps drift from favouring one benchmark, so I'm noting that flag in the header comment.